The MMC recorder tests still assume raw writing is unimplemented and that discs are described by the old disc-info type. Now that raw disc-at-once writing with the host's subcode exists, the tests should follow that behaviour so they check what the recorder really does.

Today the recorder interface takes a DiscInfo for BeginDisc, EndDisc and FinishDisc. The disc-finish test builds a DiscInfo and sets its progress before calling FinishDisc on an MMC recorder from CreateMmcRecorder. The write-forms table expects model A (0x0F07) to answer kWriteRaw with kNotImplemented. The disc description is being renamed to DiscLayout across the interface, and the fake recorders in other tests are moving to it too, so this file has to build a DiscLayout. Its progress field stays as it is.

Raw writing is now a real path that needs subcode tables prepared beforehand. When a caller asks model A to write raw before those tables exist, the recorder is expected to return kInternalError instead of kNotImplemented, which marks a misuse rather than a missing feature. I rename that case to say this outright. It keeps zero opcode and zero length, so the test still pins down that no write command reaches the script in that state. The other rows keep their expected opcodes and results.